A host-side library calls `ezo::idx::AbstractList` objects through fixed vtable positions. Nothing currently catches a reordered or newly inserted virtual declaration in that class, and such a change would make the host silently call the wrong operation. The list tests should fail whenever `kind`, `size`, `first`, `last`, `min`, `max`, `at`, `contains`, `copyTo`, `vector` or `mapInPlace` moves from its expected slot.

Today the list tests cover only behaviour, such as the elements and ordering seen through `elementsOf` and `unordered`. Nothing checks where each virtual of `AbstractList` sits in the vtable. The host binds to those positions, so the real contract is the declaration order, and a harmless-looking edit to the header could break the host with no compile error and no failing test. I want the order pinned in the list test file itself. I'll do it the same way as the log, linear-function and option-info tests, which read slot indices through the shared `support::vtableSlot` helper and skip via `support::kVtableSlotsReadable` on targets where the member-pointer layout isn't known. Reusing that helper keeps all the ABI checks consistent and avoids hand-rolled pointer tricks in each file.

The expected indices begin at 2 in all of these tests, probably because the first two entries belong to the destructor pair. `kind` then takes 2, and the rest run in declaration order through `mapInPlace` at 12. I'll write the expectations as a table of actual/expected pairs so one failing slot doesn't hide the others. The test has to skip with a clear message rather than fail on targets where slots can't be read. I also need to include `support/vtable_slot.h`, plus `yaml_test_util.h` as the sibling test files do.